Status-bar notes that are not failures or recoveries, for example a long file path, get clipped silently at the edge before the frame-rate badges. Nothing shows that text is missing, and there is no way to read the hidden part. Such notes should visibly end in dots when they are cut, and hovering over them should show the full text, as already happens for lasting notes. Because a cut note is not a lasting one, hovering must not offer "Click to dismiss", and clicking it must not dismiss a queued lasting note.

Today `draw_status_bar` splits notes into two groups. A failure or recovery (`is_error || !passing`) wraps across the full width when it does not fit before `inline_right`. Any other note is drawn with `ImGui::TextUnformatted` inside a clip rect that ends at `note_max.x`, so its tail just vanishes at the clip edge. The tooltip appears only for `!passing`. It shows the note wrapped at 40 font-widths, adds a "Click to dismiss" line that counts the other `lasting_notes`, and pops the front lasting note on a left click. The cause is plain: a clipped passing note shows no sign of the cut and offers no path to the rest of the text.

I'll fit the text myself instead of relying on the clip. A helper `ui::fit_with_dots` takes the note, the available width (`note_max.x - note_min.x`) and a measuring callback, and returns either the note unchanged or a shortened version ending in dots. I pass the measure as a lambda over `ImGui::CalcTextSize` with begin and end pointers from a `std::string_view`. That keeps the helper free of ImGui, so it can be tested with a fake width function, and it needs `<string_view>` included. A separate `ImGui::CalcTextSize(note).x > width` check would be simpler, but I would still have to pick a cut point, so the helper does both. I record `cut = shown.size() != note.size()`. The size comparison works as long as the helper never rewrites a note that fits and never returns a cut note of the same byte length. I expect dots to replace at least one character, but the helper's contract still needs a look to be sure of it.

The tooltip condition widens to `!passing || cut`, because a truncated passing note is exactly the one that needs a full reading. The dismiss hint and the `pop_front` must stay gated on `!passing`. Otherwise hovering a cut path and clicking would throw away a queued lasting note it has nothing to do with. `cut` only changes in the non-wrapping branch. The wrapping branch shows the whole note, so `cut` stays false there and nothing changes for wrapped notes. The clip rect stays as a backstop in case rounding in the measurement lets the text spill a pixel.

Edge cases the helper must handle: a width smaller than the dots themselves (it returns just the dots or an empty string, never a negative-length slice), an empty note, and UTF-8 paths. Cutting inside a multibyte sequence would produce garbage glyphs, so the helper should step back to a character boundary. The comment block above `must_read` should now say that other notes end in dots and read whole under the pointer.

Tests for `fit_with_dots`, using a fixed per-character width:
- A note that fits comes back byte-identical.
- A note one unit too wide comes back shorter, ends in the dots, and measures within the width.
- A zero or tiny width does not crash.
- A multibyte character at the cut point is not split.
- Interaction: a passing cut note shows the tooltip without the dismiss line, and a click on it leaves `lasting_notes` unchanged.